The service manager's status summary keeps its own list of state names, indexed by the state's position in the enum. As sources get an explicit stalled state and the rest of the program stops using state strings, that list drifts out of step. The summary should take its wording and order from the one shared state table, and still group states that share a label.

Right now `status_summary` holds a private array (`starting`, `streaming`, `waiting`, `given up`, `held`, `stopping`, `stopped`) and counts by casting each `SourceState` to an index. It only works because `Supervisor::summary` first turns its own state strings into that seven-value subset and folds stalled into streaming. Once `state_of` returns a `SourceState` and the supervisor passes those states straight through, kStalled reaches the summary. Indexing a separate array by enum value would then mislabel counts or overrun the array if the enum's order or size differs. So I want `status_summary` to read the shared `kStateNames` table of state and label rows. Rows that share a label add into one count, which is probably how stalled still reads as streaming. A label's place in the summary is where it first comes in the table.

A linear find over a small vector is fine for a few states. It keeps the table's order, which a map would lose. If a state were listed in two rows it would be counted twice, so the table should list each state once. Zero counts are still skipped, and an empty list still gives just "0 sources". Tests should cover a stalled source merging into its label's count, the label order, and the "1 source" wording.